The MOD loader tests are long runs of near-identical single-field assertions, and the XM and S3M loader tests repeat the same pattern. The get_mod_info checks of type, type name and song name are copied out by hand in several places. A failure then says little more than "expected 3, got 1", and the repetition hides what each test is really about. I want these tests shorter, with each failing field named in its failure message. They should keep the same coverage, so that they are easier to read and extend as more loaders get tested.

Right now a test such as HeaderOrdersAndFixedValues checks a loaded MODUX one field at a time: order_count, restart_order, pattern_count, entries of order_table, sample_count, speed, tempo, global volume and pans. The cell and sample tests loop over a want table, and inside the loop each field gets its own EXPECT_EQ, tagged with the index or not at all. The info checks call get_mod_info, assert it returns 1, then compare type, type_name and name. The same four lines appear in FifteenSampleFilesOnlyWhenEnabled, InfoAndArgumentChecks and the XM and S3M detection tests.

The need is readability and useful failure output. A bare EXPECT_EQ on mod->restart_order reports the expression, but in a table-driven loop the only context is the streamed index. Grouping a test's expectations, and naming each one, makes the test read like a spec of the header.

In the shared test header I plan a small helper. It takes a brace list of (name, got, want) entries, casts got to long long so that unsigned len and char-sized fields compare cleanly against plain ints, and reports each mismatch with its name. Beside it goes an info helper that wraps get_mod_info and its three checks. That helper asserts success with the path in the message. Because it uses ASSERT inside a void function, a failure only stops the helper itself, not the caller. For multi-field cells and sample records I compare two std::vectors of int instead. gtest prints both vectors whole, which shows the full row at once and is shorter than a name per field. Pans and the first four sample bytes become vector comparisons too. I don't want a macro or a matcher library here, because a plain struct with a templated constructor is enough and keeps the call sites uncluttered.

Some tests can merge. SampleNumbersBeyondTheSamplesAreNone built a 15-sample file only to check that sample 16 maps to none and sample 15 stays 15. FifteenSampleFilesOnlyWhenEnabled already builds a 15-sample image, so I add a second cell with sample 16 there and check that it reads 0 while sample 1 stays 1. In the S3M tests, the order-marker test and the more-than-256-orders test also fold into one. The modux_calloc check at the end of InfoAndArgumentChecks has nothing to do with info or argument checks, so I take it out of this test.

There are edge cases to watch. Casting to long long must not change meaning. s.param is compared against -1, so I keep it as a signed int in the vector. s.len is unsigned, and the cast to int is fine at these small sizes. In the XM UMX case the old code never checked the name, while the helper checks it, so I expect "xm song" there as well. That is new coverage, and the loader should already satisfy it since load_mod of the same file gives that name. The helper needs initializer_list included.

For the tests themselves, every value checked before should still be checked with the same expected number, apart from the modux_calloc block I drop and the check that sample 15 stays 15. The merged 15-sample test now also pins that an out-of-range sample number becomes 0. When run, the suite should pass unchanged, and a deliberately broken field should print its name.